When `kvadmin` maintenance runs, it prints each step's result as the step finishes. The run is one transaction, though, so if it fails partway the operator has already seen "corrected" lines for work that was never saved. Any database error other than "busy" also escapes unhandled instead of ending with a clear message. Step results should appear only after the run has committed. Any failure should say plainly that nothing was changed.

Today runMaintain passes a callback into admin::runMaintenance that writes each MaintenanceStep line and flushes it right away. The final "maintained" line is printed inside the try block. Since the whole run is a single transaction, any step line printed before a later failure describes a change that was rolled back. The catch only handles e.isBusy() and rethrows every other DbError, so an ordinary SQL failure mid-run leaves misleading output followed by an unhandled error.

I'll declare the MaintenanceResult before the try and call runMaintenance without the callback. After the call returns, I'll print r.steps and the summary, so the lines only ever describe committed work. This relies on runMaintenance collecting its steps into the result; I still need to check that it does and that the callback can be optional.

For errors, a lost connection still propagates, because it is not a maintenance outcome. Busy keeps its existing message. Anything else is reported as "maintenance stopped, nothing was changed" with e.oneLine(), and the function returns 1. A test should force a step to fail and check three things: exit status 1, the message on err, and no step lines on out.